Today every audio I/O cycle costs the client one message to the engine. The client also finds out about a pause or restart only by asking the engine, every 20 ms. While it waits, it just sleeps a fixed quarter cycle. That is a lot of traffic and many wake-ups for a steady stream. When the engine offers a shared-memory path, the client should use it for per-cycle I/O and read the engine's state without a message. It should also be able to sleep until the next I/O is really due. The answers it gives must not change, and older engines must keep working.

Right now the client's perform_io makes every cycle a kSelectorPerformClientIO call. check() reads the engine state and compares the start count against m_runStart, and it is a message too. The session loop calls check() every kCheckNs and otherwise sleeps with SleepQuarterCycle, which has no idea when the head will reach the next due frame. The status memory already carries loopCount and lastLoopTime under the kernel's update sequence, and read_status reads them consistently. The engine now also offers an I/O queue memory type and a status that carries the state and start count.

I'll add the queue as a transport inside the client and keep the public API. perform_io goes to queued_io when m_queue is mapped and to the method otherwise, with the same result codes, so callers don't change. map_io_queue runs once, in start() (m_queueTried), and unmap_io_queue runs in the destructor. The queue lives in memory shared with an engine that may have gone away, so wait_queued_result has to wait in bounded chunks and return false once the queue is no longer usable. The chunk is kQueueLookNs, and after each one the client checks that the engine is still there instead of blocking forever. Requests are numbered from m_queueNext.

For state, check_status reads state and startCount with acquire loads. It only does this when the status is large enough and its version is at least kEngineStatusVersion; open() now accepts a shorter, older status, records m_statusHasState, and check_status falls back to check() when it is false. Its limit belongs in the header: it can't tell that the engine has gone. So the session still calls the real check() every kAskNs and uses check_status in between.

host_time_of_frame turns an absolute frame into host time from the last stamp. It rounds up, subtracts m_clockOffset, clamps at zero, and returns false before the first stamp. The answer is only a guess, because a late stamp holds the head back. The caller has to handle a wake time that is already past, and SleepUntil does this by looking again a quarter cycle on and capping the sleep at one cycle. Tests should cover the queue and the method giving identical results, an old-version status falling back to check(), check_status reporting offline after a restart, and host_time_of_frame for frames before and after the base.